The C++ sources are formatted inconsistently. Many lines are far too wide to read side by side or in review, and long calls are wrapped differently from file to file. Even small details differ, such as where the opening brace of an anonymous namespace goes compared with functions. This makes diffs noisy and reviews slow. We want one agreed formatting style applied across the whole codebase, with a narrower line width and consistent wrapping, so that future changes only contain real edits. Behaviour, user-visible texts and control names must stay exactly as they are.

Right now this profile page puts the anonymous namespace brace on the same line, while every function body opens its brace on the next line. Several statements also run well past a comfortable width. Examples are the three `named(new QPushButton(GetLanguageText(...) + QStringLiteral("…"), insBox), ...)` assignments, the validator setup with its regular expression, and the long `MessageBox::question` and `MessageBox::information` calls in `deletePatient`. Where long lines are wrapped at all, the wrapping was done by hand, so continuation indents vary. The other pages show the same pattern: the caption table packs three or four entries per line, the settings page has one-line lambdas, and the new-patient dialog has very long string concatenations. There is no formatter enforcing anything, so every edit drifts further.

I don't want to fix this by hand. Hand edits would be inconsistent again within a month and would hide real changes among whitespace edits. Instead I want one formatter configuration, with a narrower column limit and namespace braces on their own line like functions, run mechanically over every source file in one pass. After that, any later reformatting noise points to a real deviation. Because it is one tree-wide pass, the other pages, the new-patient dialog and the parser source all change along with the profile page, not just this file.

I accept the formatter's output even where it looks a little unusual, because fighting it would defeat the point. A few cases stand out. The nested ternary inside the `cboBolus2` lambda gets its `:` and `?` columns aligned with a wide gap. The `UnitFields` initializer in `unitChanged` breaks into one member per line because of the nested braced list. The caption table becomes one entry per line, which is long but makes future additions easy to diff. The `std::sort` comparator in `fillSorted` moves its body onto its own line. In the parser source, the formatter also drops the blank line between the Qt includes and `<cstring>`. I need to check that the include order there stays the same and nothing is reordered in a way that changes which header comes first.

The key constraint is that only whitespace and line breaks move. User-facing strings are the risky part. The German messages in `deletePatient` and in the new-patient dialog are built from adjacent string literals and `+` concatenations. The formatter only re-indents them and must not split or merge literals in a way that changes spaces at the joins. For example, "...löschen. " followed by "Dieser kann..." must keep its trailing space inside the first literal. The same applies to the object names passed to `named`, such as "cmdEditierenInsulin" and "cmdUhrzeiten". The caption table looks controls up by those names, so they must stay byte-identical. The "…" suffix on the button labels is a non-ASCII character, so the files need to keep their encoding through the rewrite.

I'll keep the style pass free of any functional edit, so the history shows a pure reformat. It probably makes sense to mark it so blame tooling can skip it. Any pending feature work should land before or after, not mixed in.

For verification, the project must build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty apart from the removed blank include line. The real guard against drift is re-running the formatter on the result: it should produce no further changes. That check could go into CI so the style stays pinned.